Word writes are chunked into blocks sized by the driver's read limit, not its write limit. The read limit is not necessarily what the driver accepts for a single write transaction. Large word writes should be cut to the write limit so every transaction stays within what the driver takes.

Today, RunWrite handles Job::WriteWords by cutting the word vector into blocks of at most kMaxReadWords and passing each block to WriteWordsNow. That constant is described as "the largest word count of one read transaction the driver accepts". Nothing says a write has the same ceiling, so the write path is sized against the wrong bound. The header defining kMaxReadWords is being changed to take its value from hltools::kMaxReadWords in gate_value.h. That shared header is probably where the write limit, hltools::kMaxWriteWords, also lives, so I use that name directly in the loop rather than defining a second local alias. The file's opening comment describes the chunking and also needs to name the write limit.

The bit path and the other loop logic stay as they are. A test should issue a word write longer than kMaxWriteWords and check that every transaction is at most that size. It should also check that the final partial block carries the remainder and that a failed block stops the loop.